The test helpers that wait on a child process, and the Wayland test that waits for the compositor socket and for the window's first picture, each poll with their own counted loop and a fixed 10 ms sleep. The real time limit (10 s or 30 s) is hidden in iteration counts, and each loop states the "give up" case in its own way. I want all of these waits written the same way, with a plain deadline that can be read at a glance, and with the limits and failure messages unchanged, so the tests are easier to read and to keep consistent.

Today Program::Terminate runs up to 1000 rounds with Sleep(10) between them. Each round reads /proc/<pid>/status and, if the SigCgt mask has the SIGTERM bit set, sends SIGTERM and returns whether kill succeeded. After the rounds it returns false. WaitForExit runs up to 3000 rounds of waitpid with WNOHANG, and on a match it clears pid_ and maps the status to the exit code or 128 plus the signal; otherwise it returns -1. The Wayland test repeats the same pattern twice: up to 3000 rounds for the socket to appear, then a separate ASSERT that checks again, and up to 3000 rounds for "wayland-shm" in the child's maps, tracked with a shown flag. The budgets are really 10 s and 30 s, but a reader has to multiply to see that.

I plan to express every one of these as a predicate passed to a single WaitUntil(predicate, milliseconds) that returns whether the predicate became true in time. I still need to check whether that helper already exists in the test support code or whether I add it next to Sleep. Its budgets here are 10000 and 30000, which match the old counts times 10 ms. I am not inlining a deadline loop at each site, because that would just trade one copy-pasted loop for another.

The details matter here. In Terminate, the predicate only answers "is SIGTERM caught" and returns at the first SigCgt line, and it is false when the status file cannot be read. The kill happens once, after the wait succeeds, so a failed wait never sends a signal. In WaitForExit the predicate reaps the child as a side effect and writes into a status captured by reference. WaitUntil must therefore stop calling the predicate the moment it returns true; calling it again would make waitpid fail and lose the status. For the socket, the old separate re-check after the loop goes away, so WaitUntil's return value has to reflect the last check. I need to look at whether it evaluates the predicate once more at the deadline instead of giving up right after a sleep. The extra messages from the compositor log and program-errors stay attached to the ASSERTs.

Behaviour should not change, so the existing Wayland test plus the tests that use Program already cover this: SIGTERM is sent only once it is caught, the exit code is still derived the same way, and -1 still comes back on timeout. If WaitUntil is new, I will give it a small test of its own. It should return true as soon as the predicate holds, return false after the budget when the predicate never holds, and never call the predicate again after a true result.